HTTP image loads fail with no explanation. When a server returns a web page or an empty body with a success status, the download is not rejected clearly, and large answers sit entirely in memory. Callers such as the batch tool need to know why a load was aborted, so they can report it.

Right now DownloadHttp reads the whole answer into a TMemoryStream. Any outcome other than kComplete sets Aborted and leaves, with no reason recorded. A complete answer goes on to decoding even when it is an HTML error page or empty. I want a HttpError string on TImageIO. It is cleared at the start of each load, HttpDownload fills it through an out-parameter, and the batch progress reporter can print it next to the file name. I also swap the memory stream for an HttpBody that moves to a temporary file when the answer is large.

After a complete download I rewind the body and run DetectFileFormat against the FormatRegistry. If no format matches, I set HttpError to "the server's answer is not an image", set Aborted and finish. This is better than letting a decoder fail later with an unclear message. Tests should pin down three things: an HTML body sent with success aborts with that text, an empty body does the same, and a valid image leaves HttpError empty. HttpDownload's signature and HttpBody probably need changes elsewhere too.